Kavorin can only be used through its window, so a figure's volume and surface area can't be computed from a script or a terminal. Calculation should also work from the command line, with plain or JSON output. It must not need a display, open a window, or lock out a running instance.

Right now main builds a TApplication, installs the system decimal-separator provider, sets TKavorinStyle and goes on to the main window. Per the file's opening comment, start-up also takes a named mutex. None of that suits a command-line calculation. A GUI application object needs a display platform, and the single-instance lock would refuse a calculation while the window is open. So I'm checking at the very top of main, before TApplication exists, whether the arguments ask for a command-line run. If they do, I return that run's exit status directly.

The parsing, calculation and output go into a separate CommandLine unit. main should only decide which path to take. The detection check has to be strict enough that a normal GUI launch with no such arguments still reaches the window.

Two more things need work. The language file needs keys for the new messages and the help text. The tests should run the built executable with the display variables removed and a private settings folder. They should check the output against the direct calculation, the error exits, the help text, and that the user's settings are left unchanged.